Today each fuzz session picks its command at random, so a pass of N sessions can leave some commands untested while repeating others. Every command should be exercised in a pass with as many sessions as there are commands. Callers should also be able to put fixed statements right after the module load.

At the moment session_script seeds an Rng from session_seed(seed, session) and chooses its command with rng.pick(model.commands). Coverage of commands is therefore left to chance. Short passes can miss commands, and that leaves failures in them unfound. If I index model.commands by the session number modulo its size instead, session N always drives command N mod count, so any run of consecutive sessions as long as the command list covers each one. The empty-commands case keeps using no_command. One effect to note is that the rng no longer spends a draw on the pick, so the scripts an existing seed produces will change. A second effect is that the session number must not be negative, and the cast to size_t assumes that.

I'm also adding a `start` parameter, defaulted to empty in the header, and inserting its statements straight after the load and its trace toggles, before the random settings. Callers that want a fixed preamble can then use it without rewriting scripts. The header comment should say this. A test should check that sessions 0..n−1 cover all n commands, and that `start` shows up right after the load.